The capture tests describe each variant as a bare integer, which no longer fits how the rules code identifies a variant now that variants have their own distinct type. The per-case outcome lists, the direct `RulesFor` calls and the sweeps over every variant all rely on whole-number constants and on counting up to a total. I want these tests written in terms of the typed variant values and to sweep whatever variants the rules table actually lists. Every expected capture must stay exactly as it is. That keeps the suite compiling against the rules code and stops it from quietly assuming variants are numbered densely.

Right now an `Outcome` pairs an `int variant` with the capture text. Every case table spells its variants as integer constants like `VariantTawlbwrdd` and `VariantFoteviken9`. `ForEachOutcome` builds its trace label with `std::to_string(outcome.variant)` and hands the value straight to `RulesFor`. The two sweeping tests loop with `for (int variant = 0; variant < VariantCount; ++variant)`. The same pattern appears in the other test files: the FEN and round-trip tests and the layout helpers.

The rules code is moving to a scoped variant type, with values written as `Variant::Hnefatafl` and similar. `game.rules.variant` is assigned such values, and `RulesFor` probably takes that type now. A scoped enum does not convert implicitly to or from `int`. So an `int` field in `Outcome` no longer feeds `RulesFor`, `std::to_string` no longer accepts the value, and an integer loop variable cannot be passed as a variant. The fix for this file is to type `Outcome::variant` as `Variant` and to rewrite every case entry with the scoped names. The trace label needs an explicit `int(outcome.variant)` cast. This matches the cast the round-trip test uses for its own trace.

For the two sweeps I could keep the counting loop and write `Variant(variant)` inside it. That works only while the enumerators run from zero to one below a count and nothing is skipped. The code already offers a better source: the `VariantTable` of `VariantRow` entries, each carrying its `variant`. Iterating that table visits exactly the variants the rules know about, and I don't need to keep a separate count. I take each row's `variant` into a local `const Variant` so the rest of each loop body reads as before. Out-of-range values such as `Variant(-1)` and `Variant(100)` are a different matter. Another test file covers those explicitly, so these capture sweeps need not.

One detail still needs a look. `SCOPED_TRACE(variant)` in the off-board test passes the enum directly, and that only compiles if the type can be streamed into a gtest message. The FEN test does the same, so a stream operator probably exists. If it doesn't, I'll cast there as well. Nothing else in this file should change. The pictures, anchors, capture strings, the comments explaining why a variant takes nothing, and the byte-exact and appending tests keep their expected counts and texts. Only the way the variant is spelled changes.

The edge cases are mostly about keeping the coverage I already have. Each case still runs every listed variant against both the main capture routine and the plain one where a second list is given. Foteviken9's throne and restricted-square behaviour, Trondheim's strong king, and Ealdfaeder's plain centre must still be checked under the right names. A typo between similar names like `Foteviken` and `Foteviken9` would quietly change what is tested, so I'll compare those entries carefully.

The tests should pin down several things. The same capture texts come out for the same variants as before. The two sweeps cover every row of the variant table, so a new variant added there is exercised automatically. The trace labels still show the variant as a number when a case fails.